The PictureWatch debug trace of test play cannot show a picture command's delay, so a watched picture's line looks the same whether or not the command waits. The lines should show the delay when there is one. The picture Effect command should keep its plain "Effect" word, with nothing added.

Today ApplyPictureEffect translates "Effect" itself with MessageCatalogue::Translate and passes the resulting std::string to TracePictureWatch. That function builds the whole "# PictureWatch=> N <word>" line for each watched number, including the running map event, common event and line. The word comes in already translated and has no delay, so nothing can add a delay there. I am changing the interface so the caller passes the catalogue key ("Effect") and a delay. AppendPictureWatchTrace then translates the key once and appends "(D<delay>)" only when the delay is above 0. The per-number line is built by PictureWatchLine, which probably sits with Game_Picture. Keeping the key untranslated at the call site means every picture command uses the same rule.

For the effect command I pass 0 on purpose, so its line keeps no suffix. The range stays std::min(a, b)..std::max(a, b), so reversed arguments still trace. The other callers (New, Move, Delete, Delay Reset) probably still use TracePictureWatch and must move to the new function with their own delay. A test should check four things: an effect line has no suffix, only watched numbers inside the range are written and in ascending order, nothing is written while the debug window is closed, and a caller with a positive delay shows the "(D…)" text.